The result type that `combine` and `resolve` return is called `RegionResult`, and its header sits at `region/region.h`. Both names read badly next to the `Region` objects that callers already handle, such as the Python binding's `Region` and `FileRegion`. What the type actually carries is the answer shape, a status, and the two spots where a refusal happened. Rename the type to `ShapeResult` and the header to `shaperegion/shaperegion.h`, since callers have to spell both. Every caller, tool, test, fuzzer and benchmark should build against the new names. The engine's behaviour must not change.

Today `combine` and `resolve` return a `RegionResult`. It holds a `status` of type `RegionStatus`, the answer `shape`, and `first`/`second` locations carrying `spline` and `operand`. `ok()` reports success and `describe` turns the result into text. The RegionCaps tests include `region/region.h`, and their helper `nearCopyUnion` returns that type. The name is the trouble: "region" already stands for the caller-side objects, such as the Python binding's `Region` and the `FileRegion` in the file tools. A result that mostly delivers a `Shape` reads more clearly as `ShapeResult`. The header moves to `shaperegion/shaperegion.h` to match. The installed path probably becomes `carvex/shaperegion/shaperegion.h`, as the unite tool includes it.

I could leave a `using RegionResult = ShapeResult;` alias or a forwarding `region/region.h` for a while. The uses I know of are inside the project: the tools, the Python binding, the fuzzer, the benchmarks and the golden test. I'd rather move them all at once than keep two spellings alive. I keep `RegionOptions` and `RegionStatus` as they are. Renaming them too would widen the churn, and the `RegionStatus::SearchBudgetExhausted` and `TooManyMeetings` expectations stay untouched.

In this test file the change is mechanical. I update the include, the return type of `nearCopyUnion`, and the local `r` and `same` variables in the three RegionCaps tests. Elsewhere the same swap applies to the step-applying and drawing loaders, the region runner, the demo case runner, the unite tool, the fuzzer, the benchmarks, the golden test's `describeAnswer`, the binding's `answerOf`/`combine`/`resolve`, and the self-crossing tests. The build and install rules that list the header, and any documentation naming the old path, still need a look.

No new test is needed, because nothing about the answers changes. The existing expectations are what should pin that down. A near copy that keeps the search busy still gives `SearchBudgetExhausted` with an empty shape. The grown copy still gives `TooManyMeetings` with differing operands. Clearly separate or near-identical copies still succeed with the expected areas. The golden comparison matters most: `describeAnswer` prints the status as an integer and the loops, so any drift in the recorded text would show a real change rather than a rename.